Two test files each define their own identical helper that collects the text of every label under a widget. The copies can drift apart, and new tests would need a third. I want one shared helper, next to the existing test lookup helper, that all tests use.

Today the main-window road test and the plugin job test each define a local function that walks a widget's QLabel children with findChildren, at any depth, and returns their texts as a QStringList. The two bodies are identical, one at file scope and one in an anonymous namespace. The test header already offers leaftest::buttonWithText, so it is the natural home. I will add an inline labelTexts there, in the leaftest namespace, and include QLabel and QStringList in it so the header stands on its own.

Each test then includes the header and picks the helper up with a using declaration, so call sites stay unchanged. The plugin job test no longer needs its own QLabel include. Inline keeps this header-only, with no new source file and no build changes. The behaviour must stay exactly the same, label order included, so the existing assertions that search for "Opening..." keep passing unchanged.